The reduction tests each carry their own "round to nearest, then clamp to the destination type" reference. The StdDev/MeanStdDev check builds it from nearbyint with fmin/fmax clamps, and other test files have near-copies of the same logic. These copies can drift apart and disagree about saturation or ties. The test suite should use a single shared definition of the correctly rounded, saturated integer result. The argument-order check should also stop re-testing plain null-pointer and size refusals that generic contract testing already covers, and keep only the orderings specific to these functions.

Today the IntegerStdDevRoundsTheExactDeviation test computes its expected values inline. For each scale factor it forms y and mu with ldexp and takes mr as nearbyint of mu. want32 is nearbyint(y) capped by fmin at 2147483647, and want16 is want32 capped again at 32767. The mean comparison clamps mr on both sides, with fmax and fmin, for 32-bit and for 16-bit. That is four hand-written clamp expressions for what is really one rule: the exact value, rounded to nearest and saturated to the destination type. The FFT tests have their own round_sat doing the same with clamp and nearbyintl, so the suite holds several copies of one idea.

I want every integer expectation to go through one helper in the shared exact-rules header, exact::rounded<T>. The StdDev check becomes a comparison against rounded<Vdx32s>(y) and rounded<Vdx16s>(y), and the mean check becomes rounded<Vdx32s>(mu) and rounded<Vdx16s>(mu). The FFT round_sat can then just dispatch on bits to the same helper. I prefer this to tidying up the local lambdas. A local fix would still leave each file with its own idea of where saturation happens, and the point is that one definition decides it everywhere.

Edge cases: the deviation is never negative, so the old code only clamped it from above. I should confirm that the shared helper also clamps from below, so the mean's negative side keeps its fmax behaviour. Ties are still skipped by near_tie for both y and mu, so the tie-breaking rule of the helper does not change what this test accepts. The old code's nearbyint also depended on the current rounding mode; with ties skipped, that only matters if the helper ignores the mode, which is fine here. The scale-factor sweep from -20 to 20 stays as it is, and so do the -1 sentinels in a, b, c and d.

The ordering test, ChecksComeInOrderAndWriteNothing, has rows for Sum_32f with a null pointer and with length 0, Mean_16s_Sfs with length -1, MinMaxIndx_32f with a null pointer, MaxIndx_32f with length 0, and MinEvery_8u with length 0. These are generic null and size refusals. They are probably exercised systematically by the contract fuzzing, in the same way the FFT foreign-object checks are now left to it. I still need to confirm that coverage exists before dropping them.

I keep the rows that encode something specific to these functions. StdDev and MeanStdDev treat length 1 as a size error. MaxOrder_16s checks the length before the pointer. ZeroCrossing reports a null pointer before a bad type, and a type of 3 gives a range error. The remaining rows follow the same reasoning. With the MinMaxIndx and MaxIndx rows gone, idx has no use, so it goes from both the declaration and the final write-nothing assertion. The assertion still checks out, o16, f[0] and u8[0].

What the tests should pin down afterwards: StdDev and MeanStdDev outputs equal the shared rounded-and-saturated values at every non-tie scale factor, for both the 32-bit and 16-bit destinations. The length-1 and ordering-specific refusals still return their statuses and leave the outputs untouched.